The base file class has behaviour that nothing in the test suite pins down. There are three gaps. Partial record reads take a NUL-separated list of property names, with or without the "first group only" option. A hold marker can be left in a file's header by a process that did not finish, and it has to be detected and cleared. Operations write log lines around their work. I want tests for all three so that a later refactor cannot quietly break name filtering, damage the header stamp when clearing a hold, or drop the log output we use in the field.

`RecordReadPart` takes a string of property names separated by NUL bytes and a flag. Without the flag, the record should be reduced to every property whose name is listed, in record order. With the flag, each listed name should contribute only its first contiguous run, so the N entries that come after B are dropped. I want a record where N appears in two runs separated by other properties, plus a K at the end. Then one record can show all of it: the plain read keeps all three N values, and the first-only read keeps n1 and n2 but not n3. I also want the listed names to come out in record order rather than list order, so I request "K\0N\0" and expect N before K. That string ends in a trailing NUL, and "N\0B" has none, so both ways of ending the list are covered. I have to build these strings with an explicit length, or the embedded NULs would cut them short.

For the hold marker I need a file in the state a crashed writer would leave behind. The fixture's `patch` helper can write 0xFF at offset 47, which I take to be the hold byte. The six bytes at 40 through 45 hold the stamp, so I can check that `Stamp().BytesGet()` reads them back unchanged. The key property is that `BaseHoldFree` changes only byte 47 back to zero. I'll compare the whole file before and after, with that one byte restored, so that any other change to the header fails the test. After the free, `BaseHoldCheck` should report false. Calling the free again on a clean file should still succeed, and `OpenState()` should stay 0, because none of these calls opens the base.

There is also the corrupted-header case. If byte 0 is overwritten, `BaseCheckHeader` must fail, and `BaseHoldCheck` must report false as well. A file with a bad signature should not be treated as held, since clearing it would mean writing into something that is not our format.

For logging I set up a temporary folder with `LogSetup` at level 20 and turn logging on. I run create, check header, open and close, then turn logging off. I'll read every file in that folder, because I don't want the test to depend on how log files are named, and then search for each expected line. The lines are "BaseCreate..." and "BaseCreate Done", "BaseCheckHeader=True", "BaseOpen..." and "BaseOpen Done", and "BaseClose Done". Each has the "(20) OmBase: " prefix and a CRLF ending. Searching for substrings keeps the test free of timestamps and line order. Only the before/after wording, the "OmBase: " prefix, the level tag and the line ending are fixed. That directory walk needs `<filesystem>` in this file.

These tests reuse the fixture's `create`, `append`, `patch` and `path`, plus `basecheck::fileBytes`. I still need to confirm that `create()` actually goes through `BaseCreate`, since the logging test expects its lines. I also need to check that `TempFolder` removes its folder cleanly while log files inside it may still be open.